Two gauge benchmarks, the plain value-write one and the watched one with an observer attached, each keep their own copy of the same list of values written to the gauge. If the two lists drift apart, their timings can no longer be compared. The benchmarks should share a single list of values so that both always exercise exactly the same sequence of writes.

Right now BM_ValueWrite and BM_ValueWriteWatched each build a local `values` array with the same eight floats. They spread across every band so events fire and the needle moves on most writes. Each loop calls `setValue(values[i])` and wraps the index with `std::size(values)`. The comment explaining the choice of values sits only in the first benchmark. The watched variant exists to measure observer overhead against the plain write, and that comparison only holds if both use identical inputs. With duplicated literals, anyone who tunes one list can silently break it.

I'll move the array to a single file-scope `constexpr float` array, keep the explanatory comment with it, and have both loops index into it and wrap on its size. A helper function or fixture would be heavier than a constant table needs. Keeping it `constexpr` at namespace scope means `std::size` still works and nothing is built per run. The cycling, the observer add and remove, and the final `DoNotOptimize` stay as they are. Any other benchmark in the file that writes values is probably worth checking for the same duplication. There is no behaviour to test beyond both benchmarks still building and running.